While Connect waits on a silent line, a host's status line has no way to tell what the module is waiting for or until when. From the yield callback, a host should be able to read that it awaits the line itself, with no attempt counted, and the deadline on the injected clock.

The test against the silent device checks two things today. Connect(1) returns rvFalse, and the injected clock ends at five seconds while under 2s of real time passes. It does not look at what a host could observe during that wait. I want to pin that observation down. I set options.yield to a lambda that records module.CurrentWait() on each call, and set max_yield_interval to 1s. That should make the yield fire several times within the five virtual seconds. The lambda reaches the module through a pointer assigned after construction, because the options are moved into the constructor before the module exists.

The test should check the last recorded state. It should say awaiting is WaitState::Awaiting::kLine and attempt is 0, since nothing is retried on a bare line. The deadline should be Clock::TimePoint(5s), measured on the injected clock rather than on steady time. One thing needs a look: if yield can also run after the wait ends, the last recorded value could be a cleared state. So the wait state must either stay valid until Connect returns, or yield must fire only during the wait.